Filling the horizontal-elements table from a road with many elements can take a long time, and the long-work indicator shows no movement while it runs. The fill should report how far it has come, so a long refill does not look frozen.

Today TF1::FillSegGrid calls segtable::FillSegGridFromRoad with only the grid and the road. That function first builds every row's texts in SegRowTexts and then writes the cells, and neither step tells anyone how far along it is. Elsewhere the readers call ReportReadProgress(i, count) and take no roadcore::TReadProgress callback. So the fill should take a roadcore::TReadProgress callback, defaulting to an empty one so other callers stay unchanged. FillSegGrid then passes TLongWork::Progress(), which is why LongWork.h has to be included.

Inside the fill, the text building counts as the first half of the progress and the cell writing as the second, both out of a total of 2·nH. The cell loop reports only every ReadProgressEvery rows. Making all the texts before the grid changes must stay as it is. An empty callback must do no work, and a road with nH < 1 still returns early. A test should check that the values reported rise and never pass the total, and that the grid ends up the same with or without progress.